In the Large Files list, once there are more files than fit and a vertical scroll bar appears, the row buttons stop working where they are drawn. Clicking the "…" actions button at the trailing edge of a row does nothing, or something beside it reacts instead. Hovers are off in the same way, and the duplicate group cards in the duplicates list seem to have the same hover offset. The trailing actions button must open its menu for the row it is drawn on, whether or not a scroll bar is showing. That is the main way to act on a listed file.

Right now `LargeFileRow::sizeHint` returns a width of `option.rect.width()`. That is the list's own width, scroll bar included. The row is painted into the viewport, and the viewport loses part of its width when the scroll bar shows. So the item rect the list uses for hit testing is wider than the area the delegate lays out and paints in. `layout` places the menu button at the right edge of the row it is given, minus spacing. With a scroll bar, the place where the button is drawn and the place the delegate checks for clicks drift apart, and the trailing button suffers most. `DuplicateGroupCard::sizeHint` has the same pattern, so its hovers land beside where the card is drawn.

I could correct for the scroll bar's width inside the delegate. That would be fragile: it depends on whether the scroll bar is visible, and that changes after layout. It is simpler to return a width of 0 and let the list stretch each item to its viewport, which I expect it to do for a list in a single column. Then the painted rect and the hit rect are the same. I'll do the same in `DuplicateGroupCard`, with a comment in each explaining why there is no width.

I'm also reworking the elided texts into a shared `BoxedText` helper. Painting and tooltips should use one list of boxes, so a tooltip showing the full text appears exactly over the shortened text. The date and size frames should scale with `AppFont::scaledSize`, so they grow with the font.

The test should size the page so that the scroll bar actually appears, and wait until it is visible. It should then find where the ellipsis.circle symbol is really painted, using the painted-text recorder on the viewport, rather than computing the position from geometry. Clicking the centre of the first recorded button must emit `menuClicked` exactly once, with row 0. The menu that opens is modal, so the test closes the active popup on a zero-delay timer to avoid hanging. The test depends on the scan producing more rows than fit in a height of 420.